The text/number helpers module has grown degree-based trigonometry (sine, cosine and a two-argument arctangent), but that is not text handling. It muddies what the module is for, and it commits us to keeping those routines there. They should be dropped from this module's public surface so that it covers only text and number conversion.

Right now the header declares Sin, Cos and ATan2. Each takes or returns degrees. The implementation scales by kRadiansPerDegree and calls std::sin, std::cos and std::atan2. The test file has a TrigonometryInDegrees case that checks the quarter headings and the y-before-x argument order, and it pulls in <cmath> only for std::hypot. None of this belongs with ToInt, TruncToInt and the character-code helpers. I would rather take it out than keep it because it happens to sit next to the numeric parsing.

So I'll delete the three declarations, their definitions and the kRadiansPerDegree constant. The implementation file probably still needs <cmath> for other functions, so I won't touch its includes without checking. In the test file, the trig test goes, and so does <cmath>, since nothing else there uses it. Before removing anything I still need to search the project for callers of these three functions. The remaining tests, truncation and the code conversions, should pass unchanged. No new test is needed, because nothing is added.